The cursor, font, tile and sprite editors each copy the same handling of image events and imported-image conversion, and each carries its own identical widget-reset override. Fold this into shared behaviour so the four editors stay consistent and future fixes land once.

Today CtrlCursors::processEvent calls CtrlImages::processEvent and returns -1 on a negative result. On IW_IMPORT it then runs convertImportedImage and returns the failure code when that fails. CtrlFonts, CtrlTiles and CtrlSprites repeat the same sequence almost word for word. Each class also overrides resetWidgets only to call CtrlBase::resetWidgets and then its own onNew. That is duplication that can drift apart.

I'll put the shared sequence behind one base helper, handleImageEvent(widgetId, data, r). It fills r and returns false when the caller should return r at once. Each subclass then keeps only its own follow-up: the hot spot sync, kerning, TW_SHOW_GRID, and the sprite animation reset on IW_IMPORT. One catch is that r must still hold the base result afterwards, because fonts and tiles pass r == 0 to setUsable.

I'll drop the four resetWidgets overrides and their declarations. That only works if the base resetWidgets already calls the virtual onNew, and I still need to confirm that. Tests should cover a failed import returning the failure code, a negative base result returning -1, and reset still zeroing the hot spot, kerning and offsets.